The name-match step that carries old selling prices over to newly imported rows looks each name up twice: once to test it and once to fetch its price. That makes it slower than it needs to be. It should do one lookup per row and still report the same number of name-matched rows.

Today MatchByName updates only the Import2 rows whose CaseKey(Ziel) appears in tmpBestName. Execute reads the affected-row count into merge.SameNameCount. Each matched row pays for the IN test plus the correlated subquery. No staged row has a price, old name or state at this point, so unmatched rows can simply be swept too: the subquery yields NULLs and they keep what they have. That avoids the second lookup. The catch is that the changed-row count then covers every row with a NULL state, so it no longer means "name-matched".

I will keep the single-sweep update and get the count from a separate query, COUNT(*) of rows with ImportState = 1. It has to run right after the name match and before MatchByPrefix. Whatever state the prefix match writes still needs a look, to be sure it is never 1 and cannot inflate the count. A test should check that SameNameCount equals the real number of name matches, that unmatched rows keep NULL price, name and state, and that SamePrefixCount is unchanged.